The test helpers put the engine into a known state by resetting process-wide globals and the interface's controls. That ties every test to shared mutable state and to the UI layer. Now that the engine works on a quilt value plus the settings it is given, tests need a way to get a fresh, seeded, cleared quilt as start-up would leave it. This should not touch globals or controls.

Today the shared test header's ResetEngine seeds the generators and calls BuildControls from the UI controls. It then pokes a long list of globals: textureSize from resolutionTable[0], the period, activeResolution, an antialias radius of 1.75, the catalogue indices and shown indices set to 0, blur and request flags zeroed, clearOnReset. Partway through it runs ApplySettings and both SelectTransformation calls, and it ends with ClearAccumulators. The engine header is moving to a model where nothing is process-wide, and every operation takes the quilt and the settings it works with. The globals and controls that function pokes are going away, so the helper has to be rebuilt on the new operations.

I'll replace it with a function that builds a Quilt and returns it. It takes a Settings, defaulting to start values, plus the seed, still defaulting to 1. It calls SeedQuilt, ApplySettings(quilt, settings), SelectTransformations(quilt) and ClearQuilt(quilt, settings.intensity). Returning a value rather than mutating shared state lets tests hold several quilts at once and drops the include of the controls header. The start values the old code set by hand now come from Settings' defaults. Those defaults probably need a check against the old ones: resolution row 0, catalogue entries 0, no blur. Every test that called ResetEngine and then read globals must now hold the returned quilt and pass it along. A test should pin down that a fresh quilt with the same seed gives the same digest as before.